When a run is killed or cut off while it has a temporary file "ZLV<unique>.tmp" open, the file stays in the folder for good. Nothing ever cleans these up, so they pile up next to the user's files. We want a way to clear out such leftovers at a later time. It must never take a temporary file that a live run, in this process or another, is still using. There should also be a best-effort way to drop a path that is only a second name for a given file.

Today createTempFileIn creates the file with O_EXCL, closes the descriptor and returns a bare QString path. After that return, nothing marks the file as in use. A file left by a crashed run therefore looks the same as one a live run is still writing. A sweep based on the name alone could delete a live file, and so today nobody sweeps. The interface has to change so that creating a temporary file also holds it. The return type becomes an owning object, TempFile, that exposes the path. Its Linux subclass keeps the descriptor open with an exclusive flock, and the kernel drops that lock however the process ends. That is why I prefer a lock over a pid file or a timestamp, both of which go stale. Destroying the TempFile releases the hold and nothing more. Moving or removing the file is still the caller's job.

The sweep, removeAbandonedTemporaries, only considers names exactly in the shape tempFileName produces. It tries the same lock non-blocking, and if a holder has it, the file stays. There is a race: a sweep can lock a brand-new file before its creator does. So after locking, the creator checks that the path still names the inode it opened. If the check fails, it closes, unlinks that path and tries again. On a file system without flock the creator treats the file as held. Both new operations are best effort and never throw.

Every caller of createTempFileIn now has to keep the returned object alive for as long as it uses the path, and probably still needs a look. Tests should pin down three things. A sweep leaves a held temp file in place. It removes one whose holder has been destroyed. It ignores names that only look similar, such as lowercase hex or the wrong length.